Dialogs that edit existing records cut stored values to the length an input field allows when typing. A breeder name or ring number longer than the field loses its tail, and saving writes the shortened text back. Stored texts should show and save whole. Typed input should still be held to the field's limit.

Today InputField sets maxLength on the QLineEdit, and QLineEdit enforces that limit on setText as well as on typing. A stored value longer than the limit gets truncated the moment a dialog loads it, and the truncated text is what a save writes back. The tests load such texts into frmZuechter (Name, Adresse, Land, Mobil_Nummer) and frmTaube (txtNummer). Removing the limit would let operators type unlimited text, so that is out. I keep the typed limit in a property on the box. A new ShowStoredText raises maxLength to the larger of that limit and the stored text's length before calling setText.

Because setMaxLength also truncates existing text, I can't restore the limit on load. Instead a textEdited handler puts the original limit back once the operator's edit brings the text within it. Until then a long text can be shortened or replaced but never lengthened, because the raised maxLength equals its length. Fields not made by InputField fall back to their current maxLength. The dialogs that load stored values have to switch from setText to ShowStoredText; that still needs a look across each of them. Tests should check that long stored texts survive a save, and that typing at the end of a long text adds nothing. They should also check that selecting all and typing 40 characters leaves 30.